Bibliographies built with biblatex and the biber backend fail under the confined engine runs. The engine may write only inside the project's workspace, and biber's temporary files go to the system temporary folder, so the run breaks. Confined compiles of real projects that use biber should succeed, just as TikZ and fontspec projects already do.

Today engine_command pins paranoid output, disables shell escape and sets TEXMFOUTPUT to the _out directory. The confinement allows writes only under /w, but nothing tells child tools like biber where to put temporary files. They fall back to the system temporary folder, which the confinement forbids. Widening the writable list would loosen the sandbox for every engine. Pointing TMPDIR at a folder inside _out keeps the confinement as it is. The compile job must create that .tmp folder before the run, because biber will not create it itself. Since _out now holds a run-written folder, I also need to look at the copy-back of .pdf and .log. It should skip the copy when _out itself has become a link. It should also remove the target before copying, so no link left in its place is followed.

The unit test for engine commands should check that TMPDIR is /w/_out/.tmp for every engine. The security test RealProjectsStillCompileConfined gets a pdflatex run of a biblatex document with backend=biber that cites knuth, and a refs.bib that holds the knuth entry. It must report success. The other runs also receive the extra refs.bib, which does no harm.